When the program folder's custom formula file and the user's own copy both exist, the report names every custom formula's source as the program folder's file, with a line number counted across both files. A formula from the user's file therefore points at a line that doesn't exist. Each custom formula should name the file it actually came from and its own line in that file.

Today `mergeCustomFormulaLines` puts one hidden-formula line at the front when any ids are hidden. It then appends the program lines and then the user's lines. `Catalogue::cityFormulas` stores the merged line number in `customFileLine`, and `formulaSourceText` always prints it against the program folder's file name. So a user's formula gets a number offset by every program line, and by the hidden line too. Even program lines shift by one when something is hidden.

I'll move the hidden-formula line to the end so program lines keep their own numbers. A small `userLinesStart` helper reports where the user's block begins. The presenter passes that into `cityFormulas`, which subtracts it and flags the record with `inUsersCustomFile`. `formulaSourceText` then names the file in the user data folder. Tracking the offset beats numbering each file separately, because `customFormulaRecords` already works on one line list.

`evaluateParameterExpressions` copies `customFileLine` into its scratch record, so it must copy the new flag as well. Cases to cover: no user lines, which gives -1; and an empty program file, where the offset is 0. The test should pin program line 1, user line 1 and user line 2 for a city that exists only in the user's file. It should give the exact text for each.